ThreadManager::Destroy always deletes the manager, even when releasing its threads gave up on one. That thread may still read its stop flag from the slot table afterwards, so it reads freed memory. Destroy should keep the manager alive in that case, still report how many threads were given up on, and keep the destructor's logging and release unchanged.

Today the destructor logs "[Thread]", calls ReleaseAllThread, logs the release line, and writes m_abandoned through m_abandonedOut if Destroy set that pointer. Destroy points m_abandonedOut at a local and deletes unconditionally, so the count only becomes known after the memory is gone. That is the problem. A thread that ReleaseAllThread abandoned may still be running and reading its NRV_THREADDATA, which lives in m_slots. The out-pointer design cannot work here: by the time the count exists, the decision to delete has already happened.

So I will move the destructor's work into a private Shutdown() that returns the abandoned count. A m_shutDown flag lets the destructor skip that work if it has already run. Destroy calls Shutdown, deletes only when the count is zero, and otherwise deliberately keeps the table for the rest of the process. A null manager still returns 0. The header comment needs updating and m_abandonedOut goes away.

Tests should check three things. First, a thread that never stops makes Destroy return a nonzero count, and that thread can keep reading its flag without touching freed memory (a sanitizer run would show this). Second, a clean Destroy deletes the manager and logs "[Thread]" exactly once. Third, a plain delete still logs and releases once.